Writing a validation report is supposed to refuse any path that would overwrite a file the window read. That check follows its own rule, which differs from the one used when saving a session or checking outputs against inputs. The same pair of paths should be judged the same way everywhere, so the report writer should follow the shared rule.

Today `WriteValidationReport` collects the inputs plus, when a programme is fitted, the programme's runs and tests each one with a local `SamePath`. That helper trusts `fs::equivalent` only when it returns true. Otherwise it compares `fs::absolute(...).lexically_normal()`, which does not resolve symlinks. The session writer has its own `NameSameFile`, which skips empty names, trusts `equivalent` only when both files exist, and falls back to `weakly_canonical`. A third file declares a `SameFile` meaning "the same file when both exist (links resolved, hard links included), otherwise the same canonical path." Three rules for one question can disagree, for example on a path that reaches an input through a symlinked directory.

I will move that rule into its own header, `files/SameFile.h`, and have every caller use it. The report writer's `SamePath` and the session writer's `NameSameFile` go away. The header that declared `SameFile` will include the new header instead. The message text and the list of inputs the report writer checks stay the same. Tests should pin down that the report refuses a target that is a symlink or hard link to an input, or a path with `..` or symlinked directories, and that empty names never match.